The command line cannot chart the results of a run. After a data-table or daily-data run, anyone who wants a picture of the rows has to take the output file into another program. I want a `--plot` option that saves a chart of the table the run produced. It should work whether the rows go to the screen or to an output file. Its file should be checked like every other output before anything runs, so it never overwrites an input. It should be refused clearly when there is no table to draw: in map mode, or when the run makes a diagram.

Today the `Runner` in this command-line driver walks the steps in order. `--new` and `--add` check the location, note whether the daily-data switch (`Jahresgang1`) was on, click the button and mark `ran_`. `finish` then checks map mode, runs `--new` if nothing ran, and writes the summary. The only record of the run's kind is `lastRunDaily_`. Nothing notes whether the single-table switch (`Einzeltab1`) was on, and nothing can turn the table's rows into a chart. When the rows go to a file, `runDataTable` also resets `map.tableValues()`, so nothing in memory is left to draw.

I keep the chart options in a separate `PlotCommand`, the way `MapCommand` holds the map options. The question is when to read them. Plot options describe what happens at the end, and their file must take part in the input/output clash check. So `CheckBeforeRunning` reads them into the runner's `PlotCommand`, which it now receives as a parameter. It also adds the file named after the `=` in the `--plot` value to the outputs list. If there is no `=`, `find` returns npos, and adding one wraps to zero, so the whole value counts as the file. That seems the reasonable reading. `apply` then returns early for any plot option so it is not handled twice. The alternative is to collect the options during `apply` and only check them in `finish`. That would let a clash with an input file go unnoticed until after rows had already been written, which is the situation the early checks exist to prevent.

The chart is drawn in `finish`, after the implicit `--new`, so a command with only `--plot` still runs and then draws. It needs the last run to have produced a table. `--new` and `--add` therefore also record `lastRunTable_` from `Einzeltab1`, next to `lastRunDaily_`. If neither is set, the run made a diagram, and I stop with a message that names `--mode table` or `daily`. Map mode returns from `finish` before that point, so it gets its own check in the map branch. That check runs after the check that the map options belong to map mode and before the missing `--save` complaint. Both messages begin with "--plot draws the table of a data-table or daily-data run" so the user sees the same explanation in both cases.

The other half is keeping the rows. I add a `keepTableValues` flag on `MainWindowModel`. When it is set, `runDataTable` points `sink_.values` at `map.tableValues()` instead of clearing it, so the values are filled while the lines still go to the file. I leave this off by default: a year of hourly rows is a few megabytes, and plain file runs should not pay that. `Main` sets it from `runner.plots().wanted()` after `CheckBeforeRunning` has read the options and before any step runs. `CheckBeforeRunning` has to come first, or the flag would always be false.

Some details still need a look. I need to confirm that the sink appends values on `--add` and starts them afresh on `--new`, so a chart after `--new … --add` covers both runs as the file does. I also need to confirm that the run kind recorded by a later `--add` is the one that decides.

Tests should pin down these cases. `--plot` after a table run, and after a daily run, saves the chart, including when `--output` sends the rows to a file. `--plot` alone triggers the implicit `--new`. A diagram run is refused with the table/daily message. Map mode is refused even when `--save` is missing. A `--plot` file that names an input file is refused before anything is written. Without `--plot`, file runs still drop their table values.